SELECT ... BULK COLLECT INTO in a PL/SQL block is not translated, although FETCH ... BULK COLLECT INTO is. Code that fills a collection straight from a query therefore cannot be converted, and it is a common pattern. The translator should handle it like the fetch form, leaving the query's own contents rewritten exactly once. Separately, the shared rewrite header still says that exceptions, cursors, collection operations and dynamic SQL all live in one catch-all source file. Those notes should name the files where each group now lives, so readers can find the code.

The header declares rewriteBulkFetch for FETCH ... BULK COLLECT INTO and rewriteSelect for an ordinary SELECT, but nothing for the bulk form of SELECT. Its section notes also point the exception, cursor, FORALL-over-collection and dynamic SQL rewrites at pending_rewrites.cpp. Since those groups are being split into exceptions.cpp, cursors.cpp, collections.cpp and dynamic_sql.cpp, I am updating each note. The collections section header will now name both numeric_for.cpp and collections.cpp.

For the bulk SELECT I want an entry point, rewriteBulkSelect, next to rewriteBulkFetch. Its contract is that the SELECT's children have already been visited by the SELECT rewrite. So it is meant to be called from within rewriteSelect once the ordinary work is done, not as a separate walk. A separate pass would rewrite expressions in the query a second time, which is the main trap. Keeping the bulk step after the child visit also means it works only on already-translated tokens.

The likely shape of the rewrite is to turn the query into a cursor and reuse the bulk fetch path. The declaration side is being prepared for that: CursorDeclNode's query becomes an AstNode that can hold either the query's tokens or a SelectNode the bulk rewrite copied. The declaration writer's new emitCursorQuery checks for astNodeSelect. I still need to check every other reader of CursorDeclNode::query. Any code that treated it as an AstList now needs a kind check or a cast.

Edge cases worth covering are a bulk SELECT inside a nested block and one whose INTO targets several collections. It also matters that a plain SELECT ... INTO still goes through rewriteSelect unchanged. Tests should check that a bulk SELECT in a block produces the cursor-and-bulk-fetch form. They should also check that expressions in the query, such as function calls or cursor attributes, are rewritten once and not twice. Finally, the existing FETCH ... BULK COLLECT INTO output should stay the same.